The channel calculators, the channel name dialog, the main menu and the CLI each hard-code the four channel shapes separately: a fixed size of 4, their own caption lists and their own default shape word. Information about each shape should live in one place, so the lists cannot drift apart and a new shape is added once.

Right now FrmMannings declares optChanType as std::array<QRadioButton*, 4>, and the same literal 4 appears in FrmCritical, FrmJump, FrmChannelName and the main menus. The helper source keeps its own kOptionCaptions array and a ChannelTypeIndex lookup over kChannelTypes. The count and order of the shapes are therefore repeated in many places, with nothing tying them together. I am moving to one shape table, kChannelShapes in sections/channel_shapes.h, with a PerShape<T> alias sized from it. Each dialog then holds PerShape<QRadioButton*>. BuildChannelTypeFrame takes its captions from kChannelShapes[i].calculatorCaption, and CheckedChannelType returns kChannelShapes[i].type.

In this header the only changes are the member type and an include of the shapes header. I also sort the includes. The order of the radio buttons must stay the same so that the object names optChanType1 to optChanType4 still match their shapes. A test should check the captions, the object names, and the Trapezoidal fallback when no button is checked.